Stored tiles keep no record of what the tile server said about them: when they were fetched, how long they stay fresh, or their ETag and Last-Modified validators. Without that, a downloader with HTTP caching on cannot tell a stale tile from a fresh one. It also cannot ask the server to confirm a tile unchanged, so it has to fetch the tile again in full. Stores should keep this record per tile. Databases should still open in other programs exactly as before.

Today the abstract tile store interface only reads and writes tile bytes and pixmaps. Around that are stored-copy enumeration and removal, error reporting and a check for whether the store takes tiles at all. Nothing carries freshness. I mean to add a small value type holding the fetch time to the second, a lifetime in seconds and the two validators as raw bytes. The lifetime is -1 when the server said nothing and 0 when the tile must be confirmed before every use. Two virtuals go with it: one reads the record and reports Missing or Busy through the usual ReadResult, the other writes it. I make them non-pure with defaults so that stores that keep nothing need no change. The write returns false when records aren't kept.

The semantics need care. A directory store has nowhere to put validators, so its record is just the file's time. In the SQLite store, the records go in a separate table that is created only when the first record is written. That way untouched files stay as they are. If another program has already left a table by that name, the store leaves it alone when it is a view, has no unique key, or runs functions on write. In that case it warns and writes tiles without records. setData() drops any old record, so a rewritten tile never shows stale validators. The caller sets the record right after the write. On a 304 the record is updated without writing the tile again. Tests should cover each store kind, MBTiles rows counted from the south, and the odd pre-existing tables. They should also drive revalidation through the downloader with 304, 200 (Age, no-cache, Expires), no-store and 503 answers.